The Whois page only works over IPv4. A whois server whose name resolves only to an IPv6 address can't be reached. An IPv6 address can't be asked about, whether it is typed bare or in brackets. A referral that names an IPv6 literal server with a port, such as a bracketed address followed by a port, can't be followed. As more registries and networks run on IPv6, the page should reach servers over either family, take IPv6 address queries, and follow IPv6 referrals the same way it follows IPv4 ones.

Today the Whois page's domain and address queries assume IPv4 throughout. The connection probably takes one IPv4 address of the server. An address query is judged as IPv4 or not, so a bracketed IPv6 literal is not treated as an address. The header comments say as much: the page asks "a domain name or an IPv4 address". The connection should instead try each resolved address of the server in turn, IPv4 ones first, until one answers. An address query should accept an IPv6 literal, strip its brackets, and send it bare, as "+ 2001:db8::1" to the first server and plainly to any referred one. Referrals like "whois://[::1]:4343" must parse the bracketed host and the port after it. Those parts still need a look in the query code.

Trying IPv4 first and falling back keeps behaviour unchanged for every server that works today. Only hosts that have no working IPv4 address reach IPv6.

The tests run inside a network namespace whose hosts file I control. I add "::1" for whois.arin.net and a name, whois6.test, that exists only on ::1. One case asks whois6.test for a domain and must be answered from ::1. The other asks "[2001:db8::1]". The table's server on 127.0.0.1 must receive "+ 2001:db8::1" and refer to [::1]:4343. That peer must get the bare address and answer "Net6". A decoy on ::1 port 43 pins down that the referral's port is honoured rather than the default.